The sources are not formatted the same way everywhere. Some single-statement loop and if bodies sit on one line and others do not, and comment alignment drifts. The tests and library should follow one consistent layout so that reviews show real changes instead of whitespace noise.

In the NextRandom test, the two lambdas passed to on_fresh_thread each put a for loop and its body on a single line: the one that fills first and the one that fills second. Elsewhere, single-statement bodies are not yet all on their own indented line. This is purely a layout difference. The test still runs five next_random draws per fresh thread and compares both vectors against the first five values of sequence_from_one. I move each body onto its own line and change nothing else, so the test's meaning stays exactly the same.

The same mechanical pass probably touches other sources too: one-line if bodies in the video writer, trailing-comment alignment and joined initialiser rows in the heat field tests, a short method collapsed onto one line in transport, and a multi-statement inline override expanded. Every one of these is whitespace-only. Nothing new needs a test. The existing tests passing unchanged is the check that behaviour has not moved.